When a 2dm mesh file or a boundary-condition file is misformatted, the error gives only a line number and never says which file is at fault. That makes broken studies slow to diagnose. The error should also name the file, and for the 2dm case show the offending line's text. Separately, a bc file whose first line carries the line count followed by other text, such as a trailing comment, is rejected today; it should be accepted.

In `read2dm`, a failed conversion logs "Line N is misformatted" and then calls `logFatal`. The user learns neither the file nor the content that broke. `assignBC` behaves the same way in two places: the header count and the per-line check of two node ids plus a negative code. I'll add one more `logError` line before each `logFatal`. For 2dm it carries `file` and the raw `line`. For the bc header it says "line 1" with `bc_file`, and the per-line check names `bc_file`. This keeps the existing messages intact and matches what the sibling readers are getting. It is cheaper than routing everything through something like `mvIO::errorReadingLine`, whose arguments are tied to the stream and source location.

The header count is read with `tokenToUInt` on the whole line. Trailing text after the count probably makes the conversion fail. I'll pass `mvString::firstToken` of the line instead, the same way `readQSections` does. A test should feed a bc file whose header is "3 some comment" and expect it to load. It should also feed malformed 2dm and bc files and check that the error output contains the file path.